The GTP engine wrapper can only issue moves, passes, undo and genmove, and it reads each answer only in those terms. The game now needs to ask the engine other things and use the text it sends back, for example to get a count of the position while dead stones are being marked. Callers need a way to send an arbitrary GTP command and get the answer's text back, or learn that the engine refused. This must not break the order in which answers are matched to commands.

Right now executeNextCommand pushes one entry onto m_AnswersAwaited for every non-blank line it writes, tagged Move for genmove, Undo for undo and Other for everything else. handleAnswer pops that tag, parses the text with GTPAnswer::parse, emits UndoRefused when an undo fails, and otherwise only acts on moves. So any answer to a general command is read and thrown away. Because GTP answers in order, I can give each question its own callback in a queue, m_Questions, and a new Asked::Question tag. The tag gets chosen in executeNextCommand. The command may sit in m_Commands before it is written, so I can't tell it apart by its text. Instead ask() sets m_AskingQuestion around sendCommand, and when the line is written the tag goes in order with the rest. I need to check that sendCommand queues in a way that still lets questions and callbacks line up. I probably also want to check this against how the line actually reaches executeNextCommand.

In handleAnswer, a Question answer pops the front callback. It gets the text after "= " when the answer starts with '=', and nullopt otherwise. The substring uses min(2, size) so that a bare "=" does not run past the end. A callback may destroy the wrapper, so the existing self guard is returned as before. ask() does nothing once m_Failure is set, so no callback is queued after a failure. Tests should cover a success answer, a "?" failure, and a question queued behind a genmove getting its own answer.